The fake Quorvix that the uninstall tests talk to no longer matches how the real window links to its uninstall program. The fake still opens a listener and waits for the stub to connect by number, and it still waits for the stub to acknowledge each record. The window now hands the stub an already-connected link and writes the records without waiting, so the window never blocks on the stub. The link code has also moved out of the settings area. The fake must link and send the way the window does, or the tests check behaviour the program no longer has.

Right now the fake opens a `LinkListener` in its constructor and reports the listener's number through `Number()`. In `Serve` it first polls the listener until the stub connects, and only then polls the accepted channel. It answers `kWmGetText` with "Quorvix" and the handshake message with `HandshakeValue`. When the request arrives, it sends each record with `SendLinkRecord` and sets `AllTaken` from the stub's replies. Then it sends the start signal and ends. The window has since moved to a connected pair made up front, through `MakeLinkPair`, with one end passed to the stub. `SendLinkRecord` now only writes and returns whether the write went through, since the stream keeps the order. So the listener, the accept step and the idea of a record being "taken" no longer describe anything real.

I'll have the constructor make the pair itself. The fake keeps one end as `link_`, and the other end is held for the stub and handed out once through a move. That lets the test give it to the stub the way the window would. I could instead keep a listener inside the fake and connect to it, but that would test a path the program no longer takes. With the accept phase gone, `Serve` reduces to the message loop on `link_`. The flag should say what can now be known, that every record went out, so `AllTaken` becomes `AllSent`. The sender argument used to be the listener's number. With no listener there is no such number, so I'll pass a fixed 1. The stub probably doesn't check that value against anything the fake could supply, but I should confirm that in the stub code.

Edge cases: if making the pair fails, both members stay null, `Serve` exits at once and the stub end comes back empty, so a test sees the failure instead of hanging. The stub end can be taken only once, and a second call yields null. The destructor still sets `stop_` and joins the thread. Because the loop polls with a 50 ms timeout, a stop request is noticed promptly. I'll add `<unistd.h>`, probably for closing descriptors elsewhere in the header. The include path moves from `settings/` to `uninstall/`. Every test that used `Number()` or `AllTaken` needs updating to take the stub end and check `AllSent`.

A test should pin down four things. The stub, given the fake's end, gets the title and the configured handshake value. It receives every record in order before the start signal. `AllSent` ends up true. A wrong handshake value makes the stub refuse.